The host's argument handling is too rigid for the formula syntax now planned for `run`. A formula has to name arguments the way people type them: "da_initials" or "da-initials" should reach an argument declared as "DA Initials", but today only an exact or case-insensitive match is accepted. Volume is also becoming an optional column in the price file, and price series need to report their real valid range rather than claiming every entry. Naming `volume` when the file has no such column must give a clear error. Words that are not series names must be tolerated rather than rejected, so they can be read as calls or custom strings.

Right now `findArgument` sits in the anonymous namespace and tries two passes: the declared name spelt exactly, then a case-insensitive match through `equalsIgnoringCase`. `throwUnknownArgument` and `customChoiceId` are file-local as well. `priceSeriesNamed` lowercases the name, maps it to one of the table's vectors, and wraps it with `wholeSeries`. That helper claims validity from 0 to size−1. Only `oi` is checked for presence, and any other word throws an InputError whose list of names is typed into the message by hand.

Several things now depend on this. The formula parser needs to call `findArgument` and `customChoiceId` directly, so both must leave the anonymous namespace and be declared in the header. I'll reorder the file so the anonymous namespace closes right after the private helpers. `throwUnknownArgument` and a new `viewOf` stay inside it, and the public functions follow. The price table now holds `PriceSeries` values that carry `present`, `firstValid` and `lastValid`. The call records also count an extra slot before the first bar, so a view from 0 to size−1 would overstate the data. `viewOf` should copy the series' own range instead.

For matching names I'll keep the two existing passes in front, so an exact or case-only match always wins. Then I'll add a third pass that compares a reduced key: the name lowercased, with spaces, underscores and hyphens dropped. A fuzzier scheme, such as matching prefixes or the nearest name, could silently pick the wrong argument. Dropping only separators covers how identifiers get written in a formula and stays predictable. Within a pass the first declared argument wins, which matches the existing behaviour. Two arguments that reduce to the same key simply resolve to the earlier one. One odd case is a name made only of separators: it reduces to an empty key. It seems harmless, but it is worth knowing.

For series I'll split the lookup. `findPriceSeries` returns an empty optional when the word is not a series name, so the formula reader can treat it as something else. It still throws when the name is valid but the column is missing. That applies to `volume` as well as `oi`, since volume is no longer guaranteed. Both checks read `present` on the series instead of calling `hasOpenInterest`. `priceSeriesNamed` stays as a thin wrapper for the one-function path and keeps throwing for unknown names. Its message builds the list from `priceSeriesNames()`, so the error and that list cannot drift apart. That needs `<vector>` included here.

Around this, the header comments need to describe the third matching pass and the new throw for volume. The call-record code already asks `priceRecord` to respect `present` and the series range. It is probably worth checking every other caller of `priceSeriesNamed` or `hasOpenInterest` for the assumption that volume is always there.

Tests should check that "da_initials" and "DA-INITIALS" both find "DA Initials", and that an exact match beats a case-only or key-only match. An unknown name should still produce the message listing the arguments. `findPriceSeries` should return nothing for a word like "foo", throw the volume message when the file lacks that column, and give views whose first and last valid indexes come from the series rather than from 0 and size−1. `priceSeriesNamed("foo")` should name all six series in its message.